Updating a recorded volume touches many pages, and SQLite's default page cache on the catalog connection makes this slow. The update should run with a larger page cache. Afterwards the connection's own cache setting has to be back as it was, so the update leaves no lasting side effect.

Today TalRecordedVolume::BeginVolume starts setting aside the old rows with whatever cache_size the catalog connection already has. I want to read "pragma cache_size" first. If the value is positive (a page count), or negative but smaller in magnitude than Statements::UpdateCacheKibibytes, I set the larger kibibyte cache and keep the old value in an optional. A connection that was already given a bigger cache in kibibytes keeps it, but one set as a positive page count is always replaced, however large. Restoring has to work on every exit path. So I split the freeing of the copy queries into FreeCopies, which FinishVolume calls before dropping the set-aside tables. EndVolume frees the copies and resets the pragma. It runs after commit or rollback and from a destructor, so it swallows TalException, since a cache left larger costs memory but never data.

In the existing SameNamesInOtherFoldersAreToldApart test I read cache_size through a TalSQLiteQuery on the fixture catalog before Update() and check that it is unchanged afterwards. That proves the setting is restored after the update.